Header names and values are checked for CR, LF and NUL in two places: the client's header-value check and the server's writable-field check. Each spells out its own three-byte set and calls find_first_of. That test runs on every field of every reply. It should be one shared helper, and it should be cheaper per byte.

Today is_header_value on the client side calls value.find_first_of with the set "\r\n\0". That set is built with an explicit length of 3 so that the NUL counts. On the server side, is_writable_field builds its own LINE_BREAKERS constant and runs the same search over both the name and the value. Two copies of one rule can drift apart. The explicit-length trick is also easy to get wrong: drop the 3 and the NUL silently stops counting. And find_first_of with a set generally tests each byte of the field against the set, probably through memchr, which costs a lot for a three-byte set on hot paths.

I'll put a constexpr noexcept helper in the shared ASCII text header, beside the trimming helpers. It will use std::ranges::any_of with a plain comparison per byte, and both callers will negate it. Tests should pin down that a NUL in the middle of a name or value is caught, along with CR and LF at the start, middle and end. They should also confirm that an empty string and ordinary text, tabs included, pass.